The picture test helpers cannot produce run-length encoded (RLE8/RLE4) bitmaps or very large JPEGs. This leaves the BMP reader's run-length decoding, its escape codes and its handling of malformed runs untested. Large-picture region and scaled decoding cannot be exercised either. Tests for both are needed.

The shared test header already declares BuildBmp and BmpCases for uncompressed headers, depths, masks and row orders, but nothing builds compressed bitmaps. I'll declare three helpers next to them. RleColour gives a 256-entry palette with distinct colours, so a decoded pixel identifies its index. BuildRleBmp wraps run data in an info header with that full palette, storing a negative height for top-down. EncodeRle turns rows given top row first into runs and literal groups, ending each row with its end mark and the picture with its own. Tests can then round-trip patterns and also hand-craft malformed runs: deltas, runs past the row end, rows past the picture end, and literal groups past the data end. Each must stay inside the picture.

The encoder has edge cases to handle. A literal group needs at least three pixels, so shorter leftovers go out as runs. RLE4 literals pack two pixels per byte and each group pads to an even byte count. Because the encoder writes the bottom row first, a top-down test has to pass its rows reversed.

For large pictures I'll also declare WriteJpegByRows. It streams rows from a callback, so a big baseline or progressive JPEG never has to be held in memory. This needs the functional include.